Moving a node to another parent relies on taking it out with Remove and handing it to Add. When the node is not a child, Remove returns an empty pointer, and passing that to Add makes Add dereference nothing. Add should reject an empty node with -1, and moving a subtree between parents should stay reliably covered.

Today TxmlNode::Add sets node->FParent straight away, then pushes the node into FItems and returns Count() - 1. Remove hands back an empty unique_ptr when the node is not a child. So the natural move pattern, Remove from one parent and then Add to another, dereferences a null pointer whenever the first step finds nothing. I want Add to return -1 when it gets no node, before it touches anything. That fits its existing int return, which is already an index, and needs no exception or assertion. The header comment on Add must also say "or -1 for no node".

The test should show that after a->Remove(c) the returned pointer is c and a has no children. A second Remove of c gives nullptr. Adding the taken node to b returns 0, makes b its parent and puts it at IndexOf 0. Its child d must still be reachable through doc.NodeByPath("b/c/d"). A detached node built with a null document should not change the document's NodeCount, which the test expects to be 5.